The normalised-difference index (kind 1) and the stretch ramps sometimes come out one step too low. When the exact value is a whole number, the current arithmetic can land just under it and is then cut down. For example, a = 61, b = 19 should give 183, and entry 44 of the 5..200 ramp should be 51. The ramp only reaches 255 at its end because of a special fix for certain widths.

Every index value and every ramp entry should equal the exact cut-toward-zero quotient, for all channel pairs and all ranges, so pictures and palettes match the documented formulas exactly.

Kind 1 of `TwoChannelIndex` is meant to be Trunc((a − b) · 120 / (a + b)) + 120, held to 1..255. The stretch table for lo..hi is meant to give, at step s of width w, the largest level L with L · w ≤ 255 · s. The existing tests only check these loosely. The stretch test checks that a ramp starts at 0, ends at 255 and never falls. Its comment admits that for widths such as 27, 41 and 53 the ramp formula "on its own ends just short of 255", so something in the code forces the last entry up. That is a symptom. The computation probably goes through a fractional quotient, so a value whose exact result is whole can come out a hair below it and truncate one too low. Patching the end hides the problem there, but the same error stays in the middle of the ramp. 255 · 39 / 195 is exactly 51 and must not become 50. Kind 1 has the same risk: 42 / 80 · 120 is exactly 63.

Another end-point patch, or an epsilon added before truncating, would move the error somewhere else rather than remove it. Both quantities are ratios of small whole numbers, so I want them computed in whole-number arithmetic. For kind 1, I take the magnitude |a − b| · 120 divided by a + b with integer division, then put the sign of a − b back, which cuts toward zero. For the ramp, 255 · step / width in integers is already the floor and reaches 255 at step = width without any help, so the end-point fix can go. While doing this I also want a small shared helper for whole-number quotients that round to nearest with halves going to even. I call it `RoundQuotient` and give it its own test. It has to handle negative numerators and divisors: 5/2 → 2, 7/2 → 4, −5/2 → −2, 5/−2 → −2, −5/−2 → 2. Where the other callers that want rounded rather than cut quotients are still needs a look.

Edge cases for kind 1: a + b = 0 must still give 1. When a = 0 and b > 0 the raw result is 0, which the clamp lifts to 1. The full range before clamping is 0..240, so 255 is never hit. The cut is toward zero, so b > a mirrors a > b: 19/61 gives 57 and 61/19 gives 183. For the ramps: entries below lo are 0, entries from hi on are 255, and the inverted table (called as hi, lo) must be exactly 255 minus the forward level at every entry. The grey stretch palette must show the same level as grey. Crossed limits still give white from hi on and black below.

The hand-picked examples stay, and I add the exact cases: 61/19, 244/76, 19/61 and 76/244 for kind 1, and entry 44 of the 5..200 ramp in both the table and the grey palette. The old palette check of 0..27 ending on white becomes redundant, because the exhaustive test covers it.

The main tests are exhaustive and independent of the formula. For kind 1, I loop over all 256 × 256 pairs and search for the whole number v with v · sum ≤ scaled < (v + 1) · sum. That is the cut quotient by definition, with no division in the test. For the ramps, I loop over every lo < hi, walk the entries while raising a level counter as long as (level + 1) · width ≤ 255 · step, and compare the table, the inverted table and the grey palette at each entry. Doing this in integers keeps the test from sharing any rounding flaw with the code.

Other places that call the index or the palettes, such as the viewer's index view, should just follow once the values are exact. I still want to check that no caller compensates for the old off-by-one.